Serving an embedded asset does more work than it needs to. Every request builds all four candidate keys, even when the first one hits. Every request also runs percent-decoding on paths that have nothing to decode. The bytes are then copied once more when they are handed to the web view. Lookups should do only the work needed and hand bytes over without extra copies, with the same results.

Today `lookup_asset` decodes the path into a fresh string every time. It then builds a fixed array of four strings (the key, key + ".html", key + "/index.html" and "/index.html") before it tries the first one. So a hit on the first key still costs the other three allocations. Both `decoded_path` and `key_from_decoded` allocate even for a plain ASCII path that needs no decoding or normalising. I want to return a view into the original path when it has no '%' and no byte at or above 0x80. When the decoded path is already a normalised key, I want to return it as it is. That means one leading "/", no empty or "." components, and no backslash. Fallback candidates get built only after a miss, and they reuse one string. The header comment needs to say so.

I also want one byte type, `ByteBuffer`, across the store, the asset structs and the responses. With that, the GTK backend can hand the buffer to a GBytes with a free function instead of copying it. The dependent headers and tests move to that type too. Tests should pin down that a trailing slash, escapes, "." and empty components, and backslashes still give the same keys. They should also check the fallback order and that undecodable records still count as absent.